The editor window lacks the basic editing aids programmers expect. The Edit menu has no Undo or Redo, there is no way to find or replace text or jump to a line, and the status bar never shows where the caret is. Dropping a file on the window does nothing. Opening a name that does not exist yet gives the user nothing to work with. The window should offer Undo/Redo (enabled only when there is history), Find, Find Next/Previous, Replace and Go to Line with the usual shortcuts, a line and column readout, drag-and-drop opening, and new files that are created on first Save.

The main window's Edit menu holds only Cut, Copy, Paste and Delete. The class declares a click handler and an action pointer for each of those and nothing more. The status bar carries a DiagnosticsSummary and no caret position. closeEvent is the only event override, so drags are ignored. openFile's comment covers only opening an existing file as File > Open does. Undo and redo probably already work from keys inside the pane, because the comfort tests exercise Ctrl+Z. The menus expose none of that history, and none of the other common editor commands exist.

I am following the existing pattern: a QAction member plus an `_Click` slot for each of UndoB, RedoB, FindB, FindNextB, FindPreviousB, ReplaceB and GoToLineB. Each is built by addItem in createMenus and connected there. The shortcuts are Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G, with separators grouping history, clipboard and search. Find and Replace share one FindWindow, created lazily through a findWindow() accessor, so startup stays cheap and the search text survives between uses. I forward-declare FindWindow and QLabel rather than include their headers. A QLabel, m_caretPlace, goes into the status bar as a permanent widget, so it sits at the right end beside the diagnostics. showCaretPlace refreshes it with text like "Ln 12, Col 5". dragEnterEvent and dropEvent pass a local file to openDropped, which should behave like File > Open, including asking to save changes first. documentReplaced clears the last compile's diagnostics whenever a new document or another file takes the pane.

There are a few edge cases. Undo and Redo must start disabled and follow the document's availability signals. Opening a nonexistent path now starts an empty document under that name, to be written on the first Save. A new document with no name still prompts on Save. Drops of non-file URLs or of several files need a decision, probably taking only the first local file.

The menu test must ignore separators, list the new items with their shortcuts, and expect UndoB and RedoB to be disabled at first. After typing a character Undo should be enabled, and after triggering it Redo should be enabled. The document-commands test expects one more dialog, because the new document has no name. The comfort tests should cover Find, Replace and Go to Line through the window, including that the caret label updates, along with indentation behaviour where a single undo restores the text.